The comment above open_regular_file wraps oddly: one line breaks early after "since a", which leaves a ragged paragraph that is hard to read. Reflow it so every line fills out to the file's usual width. The wording and meaning stay exactly as they are.

The doc comment on open_regular_file says it opens a path relative to a directory without blocking. It refuses anything that is not a regular file, reporting Refused with reason::kNotARegularFile. It lists the flags it adds to O_RDONLY, and it says an interrupted open is retried while failures come back as Io with errno. The text is right, but the line ending in "since a" is cut far short. The lines after it run much longer, so the paragraph looks jagged.

I only re-fill the paragraph to the width the neighbouring lines use, roughly 100 columns. I keep every word and all punctuation, and I don't reword anything or take the chance to rewrite it. The declaration and its default arguments stay as they are. No behaviour changes, so no test is needed. I only check that the new lines stay within the limit the formatter probably enforces.